Three object readers (image, barcode, text) each build their own "key = %d" message box when they meet a record type code they don't know. A helper that does this already exists, but it is private to one file. The readers should share one reporting path so the message stays consistent.

Right now CGraphImage::ReadImageRecord, CGraphBarcode::Load and CGraphText::ReadTextRecord each format "key = %d" into a CString. Each then calls ShowMessageBox on GetActiveWindow() with an empty caption and MB_OK. The table-text source already has ReportUnknownKey(int, const char*) doing exactly this, with a caption. It is file-local, though, defined near the top and not declared in any header, so the other readers can't reach it. I'll make it public by declaring it in the text-content header with a default empty caption. That keeps the three readers' calls to a bare ReportUnknownKey(code), and the multi-line text record can still pass its caption. I'm moving the definition to the end of that file so it sits apart from the local helpers.

The image reader includes labelmodel/textcontent.h to get the declaration. Each reader keeps its own failure handling after the message. The image reader still calls r.Fail() and returns false. The barcode reader applies the text record and resets m_symbology. The text reader substitutes EmptyFixedText and flags unknownContent. A test should check that an unknown code still reports "key = <code>" once, with an empty caption for these three readers, and that each recovery path behaves as before.